The simulator's demo API key is written out as a string literal in several test files, and some of them define their own constant for it. If the key the simulator accepts ever changes, every copy must be found and edited. Tests should share one definition of the demo key.

This socket test file spells out the demo key as a literal in two places. Join passes it to ConnectWebsocketTo, and the lobby test compares it with the api_key query the service recorded. The lobby helper in the support code also passes it as a literal. At least two other test files each declare their own file-local kDemoKey. All of these describe the same thing, the key the simulator accepts when its scenario names none, so the value belongs with the simulator helpers. I'll put a single inline constexpr std::string_view kDemoKey in the brovik::test namespace of the labsim header and delete the local copies.

In this file I refer to it as test::kDemoKey. I wrap it in std::string at both uses: ConnectWebsocketTo takes the key as a string, and comparing a std::string with the JSON value the same way as before avoids an overload question with string_view. The lobby support source needs to include labsim.hpp before it can use the constant. Behaviour doesn't change. The existing assertions, including the api_key check, should pass unchanged.